When someone creates a user from the "新建用户" dialog while the login dialog is open, the login dialog does not react. The new user does not appear in the user list until the list is loaded again. Even then, the user still has to pick the new name and click into the password box before typing. The login dialog should pick up a newly created user as soon as it exists, with that user chosen and the password field focused, so the next keystroke goes to the password. A failure while reloading should be reported through the usual prompts, the same as any other handler error.

Today the login dialog's constructor wires each action and button through a private `guarded` helper. That helper is only a thin wrapper around `runGuarded(m_context.prompts, this, handler)`, and every connected lambda is nested twice to reach it. `setNewUserDialog` is an inline setter in the header that only stores the pointer in `m_newUser`. Nothing listens to the new-user dialog. After a user is created there, the combo box in the login dialog keeps its old contents, and focus stays wherever it was.

The fix belongs in `setNewUserDialog`. That is the one place the login dialog learns which new-user dialog it works with, so it is the natural place to connect to the dialog's `userCreated` signal. The handler runs `actLoadUserExecute()` to refill the user list, then puts focus on `edt1`. I still want to check how `actLoadUserExecute` picks the current row after a reload, because the comment I'm writing says the new user ends up chosen. I move the setter out of the header into the source file and give it a short comment.

To connect the handler I use `connectGuarded`, not another nested `guarded` lambda. An exception from reloading then reaches `m_context.prompts` the same way as from the existing handlers. With `connectGuarded` and `runGuarded` used directly everywhere, the private `guarded` member adds nothing, so I drop it and the `<functional>` include it needed. The constructor's other connections become `connectGuarded` calls. The initial load, `done` and `showEvent` call `runGuarded(m_context.prompts, this, ...)` directly. Their behaviour stays the same: the same prompts object and parent, and the same bodies. While I'm in the includes, I move `ui/dialoglayout.h` into alphabetical order.

On edge cases: `setNewUserDialog` makes one connection per call. If it were ever called twice with the same dialog, the reload would run twice. That is harmless but worth noticing; as far as I know it is called once during setup. Passing a null dialog would make the connect fail, so callers must pass a real one. Putting focus on `edt1` is right here even though `showEvent` can focus another widget. A user now exists, so the password box is where typing belongs, the same choice `showEvent` makes when `cbb1->currentIndex() >= 0`.

A test should open the login dialog and create a user through the new-user dialog. It should then check that `cbb1` lists the new user with it as the current entry, and that `edt1` has focus. A second check could make the reload throw and confirm the error goes to the prompts instead of escaping the signal.